The demo Gateway serves only plain ws:// and HTTP. Some consoles and networks need an encrypted wss:// endpoint. The Gateway should be able to serve TLS on its port when given a PEM certificate and key through --tls-cert and --tls-key. Without them it should keep serving plain ws://.

Today HttpConnection holds a raw tcp::socket, and the WebSocket session stacks a CoalescingStream directly on a beast tcp_stream. Every byte therefore goes out in the clear. To offer wss:// on the same port, I need a stream type that is either plain TCP or TLS over TCP, chosen per connection at runtime depending on whether the hub built an ssl::context. A single type that can be either, which I'll call Transport, keeps one Session and one HttpConnection type. The alternative is to template everything on the stream type, which would duplicate the session machinery and the coalescing layer.

HttpConnection should swap its socket for that transport. Its doc comment should say it runs over TLS on a wss port. CoalescingStream then wraps Transport, and its teardown should delegate to the transport's async_teardown, so TLS gets a proper shutdown instead of a bare socket close.

The session has to run the server TLS handshake before reading the upgrade request. A handshake failure should be logged and the connection dropped. The plain HTTP health path still has to work over both stream kinds.

Tests should cover:
- a wss upgrade and round trip;
- a plain ws port staying unaffected;
- a failed handshake being logged;
- --tls-cert without --tls-key being rejected.